ExtractFileDrive treats any text whose second byte is ":" as having a drive, even when the first byte is a multibyte lead byte that takes the colon as its trail byte. Such text should report no drive, so that relative-path extraction on it works and stays within the string.

Today ExtractFileDrive only checks that the path has at least two bytes and that path[1] is ':', then returns the first two bytes as the drive. In a multibyte code page a lead byte consumes the byte after it, so for a string like "\x83:x" the colon is really the trail half of one character, not a drive separator. Returning "\x83:" as a drive is wrong. The new test also pins down that ExtractRelativePath on such input yields "a\\" without reading past the end. That suggests code built on the drive result can otherwise misjudge character boundaries, though that code still needs a look.

The fix is to also require CharLength(path, 0) == 1 before accepting "x:" as a drive. That reuses the existing character-width helper instead of hand-testing lead-byte ranges. If the check fails, control falls through to the UNC branch. That branch needs path[0] to be '\\', so a lead byte there yields no drive. Tests should check that ExtractFileDrive("\x83:x") is empty and that ExtractRelativePath("\x83:\\", "\x83:\\a\\") gives "a\\".